Two test files each define their own identical copy of the helper that builds a sample lesson record for teacher P1, and of the helper that returns a record with one field replaced. The copies can drift apart. Both helpers should live once in the shared test support code, where every test can use them.

This test file and at least one other test file each define, in their anonymous namespace, a Lesson() that fills a SolucRecord with P1, MAT, 1A, A1, T1, day 2, hour 5, frame 0. Each also defines a With() that copies a record and sets one string member through a pointer-to-member. The bodies are character for character the same. The shared testing namespace already provides SolucRecord, Row and SolucLayout, so it is the natural home for the helpers. I considered leaving the copies and just adding comments that tie them together. That would still leave two definitions to keep in step.

I declare both helpers next to SolucRecord in the testing header, with a short comment on each. I define them in the shared source beside WriteSoluc. Each test file drops its local copy and pulls the helpers in with using-declarations. The record's values must stay exactly the same, because the expectations here depend on them: kBase and the conversion cases build on this lesson against the base tables. The existing tests should pass unchanged, which checks that the lesson is the same as before. Other test files may hold further copies, so I still need to look for them.